The test sources for the bitmap, canvas, masked-draw and speed-button code are not laid out consistently. Trailing comments sit three or more spaces after the code in some places and one or two in others. Some namespace-closing comments have one space before the comment and some have two. Some aggregate initializers and loop headers are wrapped by hand. Running the project's code formatter over these files rewrites them, which adds noise to every later change. The wanted outcome is that the test files match the formatter's output exactly, with no change to what any test does or checks.

The bitmap tests are correct but were hand-formatted. Several trailing comments are separated from the code by three spaces, for example after `EXPECT_EQ(b.ScanLine(0)[0], 0xFF)` ("new 1-bit bitmaps are white") and after `b.ScanLine(1)[0] = 0x40`. Other comment runs, such as the ones on the `SetPixel` calls in `ConvertsTwentyFourToOneAndBack` and on the mono colour-table setup, were hand-aligned into columns. Those columns no longer line up with what the formatter would produce for the nearby lines. The `for` loop in `LargeBuffersAreAlignedAndCopyOnWrite` breaks its initializer list of three tuples in a different place from where the formatter breaks it. So any formatting pass over the file produces a rewrite even though nothing has changed.

The fix is to make the file look the way the formatter wants. Trailing comments get two spaces before `//`. Consecutive commented lines stay aligned to a common column where they form a run. In `ConvertsTwentyFourToOneAndBack` the `(3000 + 8850 + 550) / 100 = 124` comment already uses the spacing the run settles on, so only the two lines below it move. The range-for header gets broken after the colon, with the three tuples on one continuation line. I will not hand-tune a different alignment, because that would just be undone the next time someone formats.

Other choices are possible: loosen the formatter's comment-alignment settings, or add format-off markers around these blocks. Both keep hand layout in place, and both make later edits depend on people remembering the conventions. Conforming the files is cheaper and lasts longer.

The same pass reaches the sibling test files, so I will handle them together. The namespace-closing comments become `}  // namespace`. One-line `struct Case { ... }` and `struct Step { ... }` definitions expand to one member per line. The pen-mode case table in the canvas tests goes to one entry per line. The `kColors` map gets column padding. A long `EXPECT_EQ(...) << ...` line wraps before its stream operator. The hatch-brush lambdas and the speed-button step comments get two-space comment spacing. None of this touches tokens that matter to the compiler.

Edge cases are few, but they need care. Comment text such as "pixel 0 → entry 1: black" contains a non-ASCII arrow, and it has to survive unchanged. Initializer order in the case tables must not move, because the loops index into them and the expected values are positional. The structured binding `[w, h, format]` and the tuple values 1000×700 pf24bit, 4099×4097 pf1bit and 1000×600 pf32bit must stay identical, or the large-page alignment test would quietly cover different sizes.

No new test is needed, because behaviour does not change. The real check is twofold. The full suite has to build and pass as before. Running the formatter again over these files afterwards must produce no further edits, which shows the layout is now stable. I also want a quick review that no assertion value such as 0x7F, 0xC0, 0x80 or 0xA0 was touched while whitespace moved around it.